Print job news, such as a job waiting in a queue that cannot print or being dropped, should reach the main window on its thread for as long as the window lives. It should go through the same shared background machinery as other work, instead of through a home-made posting object and threads that are detached.

The printer class keeps a shared_ptr<GuiPost> as its news channel, and setJobNews just stores it. The job watcher takes that pointer into a detached std::thread. That thread waits on the post between looks and posts text back through it. Background does its own raw threads with setpriority as well. Elsewhere the move is to a BehindWindow helper, with a pool, lowerPriority and asReported. There, news is a QPromise the follower adds results to, and is delivered to a receiver and callback. So the printer interface now takes a QObject receiver and a std::function<void(const QString &)>, and this class stores both.

I keep the receiver as a QPointer and not a bare pointer. The printer probably outlives a window that closes, and when news is later handed to JobWatch::follow, a dangling receiver must read as null. I still need to check where this class passes newsReceiver and news on to follow. A test should pin that news arrives on the receiver's thread, and that nothing is delivered once the receiver is destroyed.